Several places map a free-text entry back to one of a fixed set of German terms, whatever language it was entered in. These are horse sex, identification type and letter salutation. Each place repeats the same hand-written search loop. One shared way to ask "which of these terms is this text?" is wanted, so the places stay consistent and are easier to maintain.

Right now `geschlechtAusText` keeps a C array of "Hengst", "Wallach" and "Stute" and loops over it, calling `istInEinerSprache` case-insensitively on the trimmed text. It returns the position plus one, or 0 when nothing matches. `kennzeichnungAusText` and `briefanredeZumSpeichern` do the same search with their own loops. I'll add `welchesInEinerSprache` next to `istInEinerSprache`. It takes a QStringList, returns the first matching index or -1, and keeps the same default case-sensitivity parameter. I'm adding a helper rather than just tidying each loop because all three callers need the index, not only a yes/no answer.

For sex, the list becomes a static QStringList. The result is the helper's return value plus one, so -1 still maps to 0 and the old 1-based codes stay the same. The other two callers switch over in the same way and keep their current fallbacks. Tests should cover each sex term in mixed case with surrounding spaces, including a form in another language, and check that unknown text gives 0.